The check that refuses to start a run when two outputs would be written to the same file, or when an output would overwrite a source image, only knows about thumbnails, index pages and picture pages. The newer outputs (the 2x thumbnails for high-density screens, photo pages, display copies and copies of the originals) are never checked, so they can silently overwrite a photo or each other. Every output the run will write should be checked, and the error should name the output and point the user at the setting that actually changes its name.

Right now the registry has four kinds of owner: Source, Thumbnail, IndexPage and PicturePage. RefuseClashingOutputs registers every source, then every thumbnail, then every index page, and registers picture pages only when settings.Picture.CreatePicturePages is set. When a new path is already taken by a source, the error advises the thumbnail mask if the newcomer is a thumbnail and the page-name setting otherwise. When two outputs collide, Hint ends with a two-way choice: the page-name setting if neither is a thumbnail, the thumbnail mask if one is. Nothing else the planner produces goes through this check.

The gap is just that the plan has grown. The planner already fills double_thumbnail_path next to the thumbnail path, but only when settings.Web.HighDensityThumbnails is on, and the plan also carries photo-page, display-copy and original-copy paths. I'll add a Kind for each one and a Describe case that names it against its image ("2x thumbnail of", "photo page of", "display copy of", "copy of"), so the message says which file is meant.

I won't add a separate loop per output, each behind its own setting, the way picture pages are gated now. That would repeat in this file the on/off rules the planner already applies. Instead I'll use one rule: an output that is turned off has no path. A small table of ImagePlan member pointers paired with kinds lets one loop register every non-empty path. Picture pages go into that table too, so the CreatePicturePages test goes away here. That only holds if the planner leaves picture_page_path empty when picture pages are off. I still need to check that, and also that photo_page_path, display_path and original_copy_path are strings that stay empty when their features are off. Otherwise the check will start complaining about files that are never written.

The advice needs one place that knows, for each kind, what renames it. Thumbnails and 2x thumbnails follow the thumbnail name mask. Index and picture pages follow the page-name setting, as before. Photo pages, display copies and original copies are probably named after the image with no user mask, so the only thing the user can change for those is where the gallery's directory sits relative to the image directories. The source-overwrite message will use this mapping directly. Hint keeps its existing %f test and then replaces the two-way choice with a priority order: thumbnail, 2x thumbnail, index page, picture page. It returns the advice for the first of those that appears in the pair, so a thumbnail is still named first whenever one is involved, and it falls back to the newcomer's kind only when both are among the new outputs.

There are edge cases to keep in mind. A 2x thumbnail can collide with an ordinary thumbnail, and both answers point at the same mask, which is right. Two display copies colliding gets the directory advice. Registration order decides which owner counts as "first": sources, then thumbnails, then index pages, then the table in order. I'm keeping the picture-page loop first in that table, so existing messages about picture pages keep the same wording.

Tests should cover these cases. A 2x thumbnail whose name equals a source image should fail with the thumbnail-mask advice. A display copy landing on a source should fail with the directory advice. A thumbnail against a 2x thumbnail should name the mask. With high-density thumbnails and picture pages turned off, nothing from those outputs should be registered, so a run that used to pass still passes.